The sun-path test file also checks the daylight colours (sky, ambient, diffuse and fog at midday and dusk). That ties the sun-movement tests to lighting code they are not about, and they have to change whenever the lighting changes. The sun-path tests should cover only how the sun moves and turns. Daylight colour checks, if kept, belong with the daylight code.

The file has two kinds of test. The TSunPath test checks how the sun steps and turns at either end, using X and Step. The TDaylight test, MiddayAndDusk, builds a TSunPath at X of 0, 40 and -40, passes its Lowness() to TDaylight::At, and compares 16 colour components against hard-coded midday and dusk values within 1e-6. Only that second test needs std::array, through its Colours alias. The problem is one of scope: a sun-path test file that pins exact lighting colours breaks whenever the lighting or the daylight code changes, even when the sun itself moves correctly.

I am removing MiddayAndDusk from this file and dropping the <array> include, since nothing else here uses it. <cmath> and gtest stay, and the sun-path cases stay as they are. This file will then test only TSunPath. Whether the daylight checks live on elsewhere needs a look: they probably belong next to TDaylight, and the midday, dusk and mirrored dusk at -40 cases are worth keeping there so colour coverage is not quietly lost. I also need to confirm that the build still finds every header this file needs.